When no display is available (no X11 or Wayland), asking for a message box still goes through SDL, whose fallbacks launch an external helper program. Forking that process while other threads hold locks can hang or misbehave, which matters for headless runs such as tests. Without a display, the message should go directly to the terminal and take the cautious answer.

SdlBackend::MessageBox fills an SDL_MessageBoxData and calls SDL_ShowMessageBox. Only when that call returns nonzero does it print "[box] title: message" to stderr, flush, and take the cautious answer. With no display, SDL does not fail right away. It probably first tries fallbacks that start a helper program, which means forking. A fork in a multithreaded process can copy locks held by other threads, so the child can deadlock. Headless runs, like the game tests that build menus, probably hit exactly this.

I'll check DISPLAY and WAYLAND_DISPLAY with std::getenv and count a display as present only if one of them is set and non-empty. An empty value counts as absent. Without a display I skip SDL entirely and reuse the existing terminal branch, so answer stays -1 and the cautious path is unchanged. This needs <cstdlib>. A test should unset both variables and confirm that MessageBox returns the cautious answer without blocking.